The name check for game names (weapons, models and the like) carries its own copy of the "did you mean" search, separate from the one the check command uses for misspelt keys. The two can drift apart. I want one shared way to suggest a close name, so every suggestion behaves the same and the logic lives in one place.

Today Judge first looks for the trimmed, lowercased name, and for weapons also for it with "weapon_" prefixed. It returns a likely typo as soon as either is found. Otherwise it loops over list.lower, skips entries whose length differs too much, and calls EditDistance from the check-text header. A name of 8 or more characters may be up to 2 edits away, a shorter one 1. That header is being narrowed to positions and text scanning, and EditDistance and SuggestKey are leaving it. So this file needs to take suggestions from the shared text-tools header and drop its own loop. I replace the loop with one call to Suggest over list.names, keeping the same limit of 2 or 1. likelyTypo stays simply whether a nearest name was found, so the early return is no longer needed.

I still need to check that Suggest compares names case-insensitively, as the old loop did against list.lower. I am passing the raw name and the display names now, and the answer should still be the display name. The length-gap shortcut goes away unless Suggest has its own. A test should pin down a one-letter slip and an adjacent swap in a short name, a two-edit slip in a long one, no suggestion past the limit, and the "weapon_" fallback.